The grid can hide rows with a filter, but it cannot show only the items that match some criterion together with the path of ancestors down to each of them. In a large tree with collapsed folders, a user who searches for something has to expand folders by hand to find it. The grid should let the caller set a row match. Matched items and their ancestors should show, and folders should open to reveal the matches. This must keep working as rows are added or removed. Clearing the match must restore the expanded state the user had before.

The grid item header keeps one flags byte. It holds FlagExpanded, FlagSelected and a 3-bit key count at shift 2, which uses bits 4, 8 and 16. The optional Branch holds the children, visibleDescendants, sort keys, stamps and embedded controls. The row code needs to decide in constant time whether an item stays visible under a match. That means an item visible when it matched itself or when anything below it matched. Walking the subtree on every check would be too slow for large trees. So I store a matched bit per item in the free bit 32. I also keep a matchesBelow counter in Branch, next to visibleDescendants, so leaves pay nothing. GetMatchesBelow returns 0 when there is no branch.

Setting a match opens ancestors. Clearing it has to put back the earlier expansion, so the item also has to remember its prior expanded state. A second bit, FlagSavedExpanded, does this, and it avoids a side map. The flag values must not overlap KeyCountMask, and SetKeyCount must leave the new bits alone, which I still need to check. In the rows code, IsFilteredOut treats an unmatched item with no matches below as hidden. Removal subtracts the item's own match plus its matchesBelow up the chain. ClearTree resets the root counter. Tests should cover counts after adds and removes, whether expansion comes back after clearing, and the per-row cost of adding with a rare match.